The state of the open project lives in loose globals in the shell globals header: the raw project block, its folder, its file name and its dictionary. These sit beside run-time and program-wide values like the palette, the language and the Grafcet page. The views that decode project records are also spread across the editors, shell and synoptic folders, although runtime and shell code both use them. I want the open project's state grouped in one place and the record views gathered together. Behaviour must not change, and the variable-page rename tests should keep passing.

Today the CellulePageVar fixture assigns the global `fichier_projet` to "Plant.SIM". Its `historique()` helper reads "Plant.SIM_SYMB-HISTORY.txt" from the global `dossier_projet`. The tests pass the global byte block `projet` to `page_litterale_bloc` and `surveillance`. The production side, `renomme_variable`, does the same. It walks every program page through `page_litterale_bloc(projet, p)`, checks the watch list through `surveillance(projet)`, and passes `dossier_projet` and `fichier_projet` to `ajoute_historique_symbole`. All of these come from `shell/globaux.h`. That header also carries unrelated things: `palette`, `langue_courante`, `page_grafcet_prog` and `cycle`. Any file that wants the project block pulls in the whole grab-bag.

The need is structural. The project's block, folder, file and dictionary always travel together. `lit_projet` already builds its path from the folder and file, and fills the block and dictionary together from the `.SIM` file. So I'm grouping them behind a single accessor to the open project, with members `bloc`, `dossier`, `fichier` and `dico`. Run-time state moves behind its own accessor, and program-wide state such as the palette and language behind another. I also considered threading the project as a parameter through every call. That would touch every signature from the shell down into the runtime, which is far too invasive for one refactor. Keeping the globals and only renaming them would leave the coupling in place. An accessor keeps call sites nearly identical, since `projet` becomes `projet().bloc`, and it narrows what each file includes. The record views `page_litterale`, `liste_surveillance`, `operande`, `entete_projet`, `ligne_programme`, `fiche_variable`, `objet_bim` and `objet_graphique` move into a shared `enregistrements` folder. They describe the file format, not any one editor.

In this test file the change is mechanical. I update the includes for the moved headers and add the open-project header. The fixture sets the file name through the accessor, and the history path builds from the accessor's folder. Every block argument becomes `projet().bloc`. The history file name must still come from the same folder and file pair that `renomme_variable` uses, or `historique()` would read the wrong file.

Beyond this file I update `renomme_variable`, the run preparation code and `lit_projet`, which now writes the palette and language through the program state. The cycle benchmark changes too. `ProjetEssai` probably sets up and clears the block and folder, so it needs a look to make sure it initialises the new structure rather than the old globals. Otherwise state could leak between tests.

The existing tests already pin down the behaviour I must keep. Renaming BIT 6 to "PUMP" rewrites literal page 3 to "IF PUMP THEN\r\nMOTOR1 := PUMP ;\r\n" with length 32. It fires the reload hook exactly once, for page 3. It leaves the history empty while the variable is not monitored, and writes it once the watch list contains the variable. A rename that would overflow a page leaves that page's text untouched. Nothing in these expectations should change.